tc4dl-cli has no way to produce a report of a recorded data set. Users want a new "report" command that sums up the readings of a collection file. The command's manual page and its documented options need to cover it like the other commands.

This test file has a data table that lists each program with its commands: an empty string for the program itself, then monitor, download, sets, export, setup, archive, serve and record for tc4dl-cli. The manual-page tests probably run over this table, checking that each command has its page and that the page names the command's options. The other changes add a runReport entry point next to runExport and the rest, a writeBytesOutput for PDF bytes, and an optional MemoryImage out-parameter on loadCollection and loadChosenSets. So "report" becomes a real command, and it has to go into this table. Without it, nothing checks the new command's manual page.

I put "report" between archive and serve. The position likely does not matter to the test, and that spot keeps the list close to how the commands are grouped. The list no longer fits on the old wrapped lines, so the row gets re-laid-out. The manual page for report still needs writing, and it must name every option the command parses, or this test will fail.